Each token the parser pulls costs two out-of-line calls: one into the token source's step, which then calls the scanner's entry point. Since this sits on the hottest path of the lexer, the two calls should collapse into one. Tokens, budget accounting and tape recording must behave exactly as they do now.

Today `ZdrojTokenu::ze_skeneru` lives in its own translation unit. It charges one step to the budget plus any bytes `zdroj_` has taken in since the last token, and on exhaustion it goes to `vycerpano`. Otherwise it calls `skener_.skenuj`, and in the replaying build it records the token on `pasek_` when the tape isn't empty. `skenuj` is a real function in the scanner's file, and it inlines only the `rychle` fast path. So the per-token path is parser → `ze_skeneru` → `skenuj`. The compiler can't fold the second call away because it happens across translation units. I'd rather not rely on LTO for this.

My plan is to move the body of `skenuj` into a private `skenuj_zde` that is forced inline, then define `ze_skeneru` inside the scanner's file so it can inline it. `skenuj` stays as a thin wrapper, so other callers see no change. `ZdrojTokenu` has to become a friend of `Skener`, and the scanner file needs the lexer header. The old definition goes away, leaving a note pointing to its new home. The body itself stays word for word the same apart from calling `skenuj_zde` in place of `skenuj`, including the `MOXA_PREHRAVANI` branch and the budget-exhaustion early returns. Tests should pin down the token stream, the budget cutoff (both the step count and the byte count), and the tape contents in both builds.